After a movie run, the host can learn whether it completed, how it ended and how many stills the clean-up could not delete, but not how many frames actually went into the movie. The host should be able to read that count afterwards, without counting stills that gave no frame.

MovieGen keeps a small set of last-run facts, each with a read-only accessor: last_run_completed_, last_run_end_ and last_run_undeleted_. Nothing records the frame count, and the host cannot work it out itself. It probably does not see which stills failed to decode, because that is only known inside RunStages as written.no_frame. So the count belongs beside the other last-run members, as an int32_t like last_run_undeleted_, with a const accessor next to LastRunUndeleted.

The value is frames_.paths.size() minus written.no_frame.Count(). It is set in RunStages after the switch on written.end, before the output lock is released. MakeMovie has to reset it to zero together with last_run_undeleted_, so a run that leaves early, or a second run, never reports a stale count. I still need to check which switch cases return before that point; those runs should read zero. Tests should cover three cases. First, a run where some stills give no frame reports the total minus those. Second, a run that ends before writing reports zero. Third, a repeated run does not carry over the previous count.